The POP3 session learns each message's number and size at login, but nothing that names a message across sessions. Numbers shift whenever mail is deleted, so callers cannot tell which messages they have already handled. The server's unique ids (UIDL) should be read at login and made available per message. They should be offered only when the list can be trusted: every message named once, ids well formed, no repeats. Servers that refuse UIDL must keep working as before. Separately, a QUIT answered with an error before login completes should not be reported as a failure.

Today `login` pipelines STAT and LIST after authentication, and `readLogin` collects both replies, checks `m_refused`, parses the count and size, and hands the LIST body to `readList`. No reply carries per-message ids, so the class cannot give callers a stable name for a message. UIDL is the standard way to get one, and it fits into the same pipeline, sent right after LIST.

I'll add a `Uidl` request kind and send it after LIST. `readLogin` will wait for its reply in the same way. `readOldest` has to keep its reply like those of Stat, List and Quit; otherwise it would be dropped as an unawaited answer. In `send`, UIDL gets the same treatment as LIST. It is marked multi-line, and both now pass `m_options.maxListingLength` to the connection, which probably bounds how long a listing may grow. Other requests pass 0, which presumably leaves the connection's usual bound in place. A truncated UIDL reply is ignored rather than partly used.

Parsing goes into a new `readUidl` that returns nothing. A refused or broken UIDL must not fail the login, because many servers lack it and the scan works without ids. The one rule that matters is that no message is ever taken for another. So the list is used whole or not at all. Each non-empty line must have exactly two words. The number must be the next in order, starting at 1. The id must be 1 to 70 characters, each between 0x21 and 0x7e, and not already seen. The list may not run past `m_count`. Any break abandons the whole list, and it is kept only if its length equals `m_count`. Splitting the trimmed line on single spaces means an id with a blank inside yields three words and is rejected, which is what I want.

The header gets `uniqueId(number)`, which returns empty when nothing is trusted, and `hasUniqueIds()`. The latter is true for an empty mailbox, since zero ids name zero messages correctly. While there I'll expose `messageSize` from `m_sizes`. In `close`, a QUIT refused before the session reached Transaction should no longer set a Session-rank error. Nothing can have been committed then, and a server that ends a refused login its own way needs no report. The state is read before it is set to Closed.

Scripted tests elsewhere that spell out the exact dialogue after LIST now need "C: UIDL" and "S: -ERR" inserted. The test that sorts and compares received commands gains "UIDL" in its expected list. Any other script that stops at LIST probably needs the same edit, which I still need to check across the suites.

A new data-driven test should run a three-message mailbox with a scripted UIDL reply. It should check the id of message 2 for an honest list, and empty results for a refused UIDL, a repeated id, a missing number, one line too many, and an id containing a blank. In every case the scan must still count 3 messages, to pin down that UIDL trouble never breaks the login.